Restoring the kept tablature copies whatever sits at the kept-copy location over the working copy. If that entry is a link to some other file, that file's text replaces the user's work. Restore should only accept the program's own kept copy.

Right now RestoreKeptTablature calls LoadTablatureFile on kKeptWorkingCopy. If that load succeeds, it writes the text to kWorkingCopy with WriteTextFile, and on a successful write it removes the kept copy. Nothing checks what kind of entry kKeptWorkingCopy actually is. A link placed there is followed, so an unrelated file's contents silently become the working copy. Loading by name cannot tell a link apart from a real file.

So before loading, I resolve the name with platform::MapPath, which gives the same location the loader probably uses. I then check it with formats::OwnRegularFile and return early if the check fails. In that case the working copy is left untouched and the kept entry is not removed. When the kept copy is simply missing, restore still does nothing, as before. A test should cover two cases. First, a link at the kept location pointing to another text file must leave the working copy unchanged. Second, a genuine kept file must still be restored and then deleted.